Expressions and parse trees use more memory than they need. Every expression allocates a separate owning list for its evaluation states, even though an expression usually sits in just one tree. Every node list carries its own data pointer next to its inline room, and zero-fills that room whenever a list is made, which happens on every node's destruction. I want both to be smaller and cheaper to create, with no change in behaviour. States must keep their order. Removing or dropping one state must leave the others as they are. Letting all states go must still release every one, even if one release raises.

Today TExpressionNodes holds an inline array of Inline node pointers, an FData pointer that refers either to that array or to a heap array, and two 32-bit counts. The pointer tells us nothing the capacity does not: FCapacity equals Inline exactly while the nodes are inline, and it only doubles once Grow moves them to the heap. I can put the inline array and the heap pointer in a union and derive locality from FCapacity == Inline. A list then takes the larger of its inline room and one pointer, plus two counts. The default member initialiser `= {}` also zeroes the inline room on every construction. Only the first FSize slots are ever read, so I can drop that and give the class an empty noexcept constructor.

Aliasing brings one trap. FHeap overlaps FInline[0], so Grow has to copy out of the old storage before it writes FHeap, and Release has to run while Local() still reports the old state. The order I want is: copy from Data(), release, store the new heap array, then double FCapacity. Take no longer has to repoint Other; resetting Other.FCapacity to Inline makes it local again. Its leftover FHeap bits become inline garbage that is never read because Other.FSize is zero, and it is never freed because Other now reports itself as local. A static_assert on Inline > 0 keeps the scheme sound. With zero inline room, doubling would leave the capacity at zero, the list would always report itself as local, and the heap array would never be used or freed. Every accessor goes through Data() in place of FData.

On TkelExpression, the constructor allocates a TkelList with rtl::New for every expression, and that list owns the states. I will replace it with an FFirstState pointer held in place plus a std::vector FMoreStates for the rest. An expression in one tree then allocates nothing for its states. Each state is held with one item reference. StateAt(Index) maps index 0 to the first state and later indices into the vector, so loops such as the one in SetExpressionText keep working by index. The !FStates guard there goes away, because the container can no longer be absent.

Two operations need care. TakeOut removes a state while keeping the order of the others. If the first state goes, the front of the vector moves up into its place. After that it drops the list's reference. ReleaseStates empties both holders before releasing anything, because a state's destruction may look up the states. It then releases every state, keeps the first exception it catches, and rethrows that one at the end, so a single failure cannot leak the rest. The destructor calls it only if FFirstState is set, which covers an expression whose creation failed. BeforeDestruction clears FCurrentState and calls it as well. The include of kelList.h goes, and algorithm and utility come in for std::find and std::exchange. The callers of FStates, such as FindState, RemoveState and DropState, probably need rewriting through StateCount, StateAt and TakeOut, and I still need to look at each of them.

I considered a small inline vector for the states, but a single in-place pointer plus an ordinary vector fits the usual one-tree case with less code.

A test should put one expression into three trees, then remove or drop the states in every order. It should vary whether the current state is the one that leaves or another. Each time it should check that the count falls, that the surviving states are the same objects and still evaluate correctly, and that the current state becomes null only when its own state goes. For node lists, the tests should cover growth past Inline, moves from both inline and heap sources, and at throwing beyond the end.